The table-driven tests for the Kelvorn I/O tool check only which bytes the board was sent. They never check how many times the board's input pins were read. A script could poll the inputs far more often than it should, or skip reads it needs, and the tests would still pass. I want the test helper to be able to assert the number of pin reads as well. The wiring-test script should pin that count down, so a regression in read behaviour gets caught.

Right now the Wrote hook compares W.sim.Written(W.board) against the expected bytes. It also checks the bytes seen by device 1 when the second argument is non-empty. Nothing in it looks at how often the board's pins were sampled. The simulator probably already counts reads, or will need to. I'm relying on a PinReads(board) accessor that returns a uint64 count, and that needs a look on the simulator side. Wrote is already the hook that says "what the board saw", so I'll give it a third argument, Reads, with -1 meaning "don't check". Every existing call then keeps working unchanged and doesn't have to commit to a count. I'd rather do that than add a separate hook, which would need another slot in the Case struct. I'll cast the int to std::uint64_t for the comparison so EXPECT_EQ doesn't complain about a signed/unsigned mismatch. The >= 0 guard keeps negative values from meaning anything.

For the first script case I'll pass 3 reads, with an empty second-device expectation. That script has "expect in0 low", a plain "read" and "expect in3 high within 1.5s". In the simulation in3 is already high, and the reported time is 0 ms. So each of these should take exactly one pin read, and the within clause should not poll a second time. The test should pin that down. I'll also update the hook's comment to mention the read count.